Characters that XML cannot carry are handled inconsistently. Zeros cut a stored value short, lone surrogates become "?", and other control characters are stripped only in some places. A sales or cancellation file holding such characters is still sent as is. I want one rule everywhere: such characters are dropped from a value before it is cut to its width. A file containing them is refused, and the technician is told "O arquivo … contém caracteres inválidos." Documents we build must always be well-formed. The network page's test suite should no longer carry its own check for this.

Today the network page suite has an end-to-end test, controlCharactersNeverReachADocument. It fills fields with \x01 and \x02 and sends. It then checks that the request, ConfRede.xml and Parametros.xml are well-formed according to WellFormedXml::problem. It also checks that lanIP comes out as 10.0.0.5, that the proxy password is escaped as a&amp;b, and that the activation code becomes 12345678. Behind that, the forbidden-character test lives privately in the text-trim code. Meanwhile the parameters code has its own rules: a value stops at its first zero and a lone surrogate turns into "?". So the same input can end up as different text depending on where it goes.

I am moving the rule into one shared helper. TextTrim::withoutControls, the value cutting in the parameters code, TextFileReader and CancellationDocument will all use it. Values drop forbidden characters, zeros and lone surrogates included, before the width cut. That matters because a control character at the front should not take up room, so "\x01" "2" for proxy must come out as "2". Files are handled differently: I refuse them rather than clean them. Quietly changing a sales file or a cancellation would send something other than what the technician chose. CancellationDocument::read therefore returns an optional and yields nothing when the raw bytes or any extracted value hold a forbidden character. A missing or unreadable file still gives empty values, as before. TextFileReader::message takes the file name so it can report which file was rejected.

With one rule tested where values are stored, the network page test mostly repeats that coverage from far away. I am dropping it from this suite along with the WellFormedXml include, which only that test used. The new tests must cover these points: zeros are dropped rather than ending the value, lone surrogates are dropped, controls are removed before the cut, and both the sales and cancellation buttons stop and show the message without sending.